The BWT unit's tuning controls are public members that anyone can write. These are the forced sort mode, the forced whole-block sort and the single-chain decode walk, along with the read-back of which mode and route the last Encode took. Any caller of T_KYL_BWT could set a debugging switch by accident and change how production sorts and decodes. The controls are still needed by the BWT tests, the sort benchmark and the standalone sort tool. The wanted result is that production code cannot see these controls, while tests and benchmarks keep full access to them.

Today the BWT test fixture writes straight into BWT.Forced_Mode and BWT.Force_Whole_Block_Sort before every Encode. Several tests read BWT.Used_Whole_Block_Sort and BWT.Used_Mode to check which route and which mode the automatic choice took. The interleaved-walk test flips BWT.Use_Single_Walk back and forth so it can compare the two decode walks on good and damaged input. All of this works only because those members are public. The sort benchmark and the small sort-timing program depend on the same thing. Public access is the problem: the knobs are part of T_KYL_BWT's surface for every production caller, even though only diagnostics should touch them.

I am making these members private and giving one test-only struct, T_KYL_Test_Seam, friend access. The production classes name it as a friend, and only the tests and benchmarks define it. Its accessors return references for the controls the tests write: Forced_Mode, Force_Whole_Block_Sort and Use_Single_Walk. For the results the tests only read, Used_Mode and Used_Whole_Block_Sort, the accessors take a const object and return by value. One alternative is a public setter API, but that keeps the controls open to production callers. Another is conditional compilation that keeps the fields public only in test builds, but then the tested class would differ from the shipped one. A single friend seam keeps the shipped layout the same and gives the tests one place to look. The same seam also covers the coder's payload capacity, the coder's value helpers, and the controller's block data and fault plan. That way one pattern serves every class that hides tuning state, and no test needs a friend declaration of its own.

For this file the work is mechanical. I include the seam header and send every read and write of those five members through it. Assignments keep their meaning because the accessors return references. Primary_Index stays a direct member access, since it is a real output and not a test control. I should check whether T_Mode in the fixture is an alias of T_KYL_BWT::T_Sort_Mode. If the enum type becomes private, the alias and the Induced_Sort_Below constant the zero-block test reads still have to be reachable. They may need to stay public, or the seam may need to expose them.

Other parts have to move together. The sort benchmark and the timing program take the same accessors. Those tools also built a full T_KYL_MCP just to borrow its arena, and they now use a block harness, which probably exists because the controller's Block_Data is becoming private too. The coder tests go through the seam for Payload_Capacity. They also lose the Zero_Section_Tails flag, which is replaced by an explicit argument to Decode. The container tests install faults through the seam instead of depending on a global plan.

Edge cases: the interleaved-walk test leaves Use_Single_Walk false at the end of each pass, though each test gets a fresh fixture, so a later test in the same fixture would not run the wrong walk anyway. The current order, true then false around each decode, already does that. The fixture's Encode sets both forced controls on every call, so a forced value never leaks into the next Encode.

Behaviour does not change, so the existing tests are the check. Every expectation about the chosen route and mode has to keep passing. That covers zero blocks by size against Induced_Sort_Below, periodic blocks routed to the whole-block sort, text staying on the bucket sort, and the automatic mode matching both forced modes. The test that decodes damaged input with both walks has to pass unchanged. The build itself pins down the rest: a production translation unit that touches a hidden control should now fail to compile.